The browser tests lean on fixed sleeps. They poll page text in 50 ms steps, and they wait 50 ms after PageOpened before checking that the signal came only once. This makes them slow and timing-dependent. They should wait exactly as long as needed and state why nothing more can arrive.

Right now pageText asks the window for its text and then loops up to 100 times over QTest::qWait(50) until the callback sets done. The opener helper and AFailedPageShowsTheFailurePage each sleep 50 ms after the PageOpened spy fires, in the hope that a second emission would show up in that time. The sleep proves nothing: a late duplicate could come after 50 ms, and on a fast machine the pause is simply wasted. For pageText I'll use QTest::qWaitFor on done with a 5000 ms limit. That has the same ceiling as the old loop but returns the moment the text arrives.

I won't just lengthen the sleep. Instead I'll check the actual reason no further signal can arrive: the window is no longer opening a page. So I'll expect isOpeningPage() to be false before asserting opened.size() is 1. This probably relies on Tform_browser having isOpeningPage(), which still needs a look. The same approach applies in the sibling tests. A download checks isRunning, web checks FetchingAliases, the update check checks isRunning, and the session checks HasPendingWork. The tests should pin down exactly one emission, and no remaining work once it has been sent.